List counts in the tests come back from `Count()` as a bare integer. That lets a row count be mixed up with any other number, or compared against one. `Count()` on the results and source lists should return its own count type, and the tests should be updated to compare against values of that type. This keeps the row-count meaning intact at every check.

Today this test stores `f.window->results().Count()` in a `qsizetype` and compares it to a bare 2. It also compares `sourceList().Count()` straight against 0. `Count()` is changing to return a `ListCount` wrapper, so those comparisons would probably no longer compile, or they would lean on an implicit conversion that defeats the point. In each `QCOMPARE` I wrap the expected value as `ListCount(n)`, and I declare the local as `ListCount`. That keeps both sides of every check the same type. Using `.rows()` everywhere would also work, but it throws the typed value away for a plain equality check.

Other test files need the same treatment. Where a test really needs arithmetic or an ordering, for example loop bounds, `>=`/`<=` checks or storing a count to compare later, I unwrap with `.rows()` and keep a `qsizetype` there. `QCOMPARE` on `ListCount` probably needs equality and some way to print on failure; I still need to check that. The expected values (2 results, 0 source rows) stay the same.